The SSH library keeps its own UTF-8 helpers and its own connection-test report struct. These duplicate what the shared core and the library's public types already provide. The SSH connection code should use the shared UTF-8 helpers and return the library's shared connection-test result type. That leaves one definition of each, and callers no longer need per-module copies.

Right now the connection source includes a library-local UTF-8 header. It turns the stdout and stderr bytes that exec_command collects into text with decode_utf8_lossy. test_connection returns a ConnectionTestReport, a struct declared in the connection header. That struct duplicates a result type the library's types header probably already defines. The key manager, the tests and the larkspin commands also use the old helpers, so everything should move together. I'm switching the include to shell/core/utf8.hpp and calling shell::utf8::lossy. I'm also making test_connection return ConnectionTestResult, which the header gets by including tolvanmere_ssh/types.hpp.

Moving the helpers into the shared core beats keeping a wrapper in this library, because other modules need the same decoding. The latency_ms field is set here and the header shows it on the removed struct. I still need to check that ConnectionTestResult has the same fields the body fills in. Tests should keep pinning the lossy behaviour: each maximal invalid sequence becomes U+FFFD, and is_valid agrees with lossy on every case.